The fuzz-target survival test builds its sound record input by hand. It fills in an OlvanterData with a login name, a project and one mapping, then saves it through CDataStorage. That copy can drift from the record fixtures the rest of the tests use, and it keeps this test tied to the storage and data headers. The record-load target should be fed the same realistic stored record that the other tests work from.

Right now the file has a local SoundRecord helper. It fills an OlvanterData with "anna", "P1" and a single "len"/"Length" mapping, saves it through CDataStorage::SaveToHandle, copies the handle's bytes into a string and kills the handle. If the save fails, the helper silently returns an empty string. The record-load target would then be fuzzed from nothing, with no warning. The record is also much thinner than what the stored-record fixtures can produce. I'd rather build the input from the shared fixtures: include StoredRecords.hpp, and use Fixtures::BuildRecord(Fixtures::SampleRecord(14)).Bytes() as the sound input for the "record load" entry. Then the CDataStorage and OlvanterData includes can go, along with the helper. I'm assuming 14 selects a fuller sample with several mappings; that still needs a check against what SampleRecord does with its argument.

The other targets' sound inputs (SoundPackage, SoundSettings, the zip built by OlvService::MakeZip) stay as they are. Separately, the file-based readers are moving to the shared WriteInputFile helper. That doesn't touch this file, but the test still exercises them. What the test should pin down is unchanged: every target survives random damage to a valid input. It's worth confirming that the fixture's bytes are non-empty and load cleanly before any damage is applied.